When the library is unloaded on Windows, the store's background writer thread is still ended with a plain join in the store's destructor. The joins of the server, receiver and request threads are being reworked to handle this case. The store should end its writer the same way, so that unloading does not hang or fail at that point.

The store keeps its writer as a bare std::thread. Create starts it, and the destructor sets stopping_, notifies workReady_ and then joins if the thread is joinable. The platform layer's EndStoppedThread is documented to join, or on a Windows unload to wait for the thread's end and detach. To do that it needs an Event that the thread sets as its last act, and a raw std::thread has none. A wrapper is coming in the thread_join header that starts the body, sets its finished signal at the end, and offers End. The TCP server, receiver, network data server and request thread all move to it.

For the store, I swap the writer_ member to that wrapper, start it in Create, and end it in the destructor. I do not build an Event and a hand-written lambda inside the store, because the wrapper already does exactly that. End uses the default timeout. The destructor takes stateMutex_ and calls ForceSaveData only after End. If End can return after detaching rather than joining, the store must keep alive whatever the writer still uses. A test should check that the destructor still ends the writer and saves the data.